GUI tests that wait on timing-sensitive events sometimes fail on slow or heavily loaded machines, because their waits are too short. The terminal session's Ctrl+C and Ctrl+Z signal checks should tolerate slow environments the way the other timing-dependent tests are meant to, instead of failing intermittently.

The terminal session test sends Ctrl+C and Ctrl+Z to the view and waits for "caught INT" and "caught TSTP" through session.waitForText, each time passing an explicit 5000 ms limit. The signal has to pass through the pty line discipline, reach the child, get handled, and have its output echoed back and rendered. Under load, for example with parallel test runs or sanitizers, that round trip can take longer than five seconds, so the test fails even though nothing is wrong.

I will drop the explicit 5000 so both calls use waitForText's default timeout. The helper's default is probably the single place where generous test timeouts are set, and I need to confirm it is larger than 5000. Changing that one default is better than choosing another number at each call site. In the same spirit, the glyph pulse waits in the other test file go from 10000 to 60000 ms. These waits return as soon as the text appears, so a passing run costs no extra time. The tests still need to check that each signal is actually caught and printed.